The Warden puzzle gives a stuck player no help. Once the board is scrambled, the player is on their own and has no way to learn how far they are from the solution. I want Ctrl+H to play the next move of a way back to the solved board, and Ctrl+Shift+H to play the whole way back, one move per move cycle. The board-size tooltip should show the par for the current game. Games won with help should be recorded as assisted. Any key, click or Exit should stop help that is running. Finding a solution must not freeze the window.

Today the form header declares the shortcuts Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+N, Ctrl+Q, Ctrl+W and F1, and nothing else. GameEvent only reports Started, Scrambled and Won. So there is no hook at the end of a move cycle that a helper could chain the next move from. The play object can replay arrows, but only through its own private replay path. It has no public way to inject a single move. To add hints I need three things. First, a solver answer. Second, a coach object that holds the par, the way back and whether help was used. Third, a small state machine on the form: None, Hint or ShowMe.

Solving can take a while, so I will run it on a background task and post the completion back to the main loop. Destroying the task cancels the work and drops its completion. That makes resetting easy: replacing the job's task is enough. I keep two jobs, FParSolve and FHelpSolve, each with a snapshot of the board they were asked about. That way a stale answer for a board that has since changed can be recognised and thrown away. The par job starts when the scramble ends. The help job starts on request when no cached way back fits the current board. The new Moved event lets ContinueHelp play the next move for "show me". ReadyForMove and PlayMove on the play object keep hints from landing during the scramble or mid-move.

Edge cases need care. The keyboard's auto-repeat of Ctrl+Shift+H must not cancel the "show me" it just started, so FormKeyDown should skip StopHelp while FShortcutHeld is set. Exit should reset the coach entirely. A win should pass Coach.Assisted to RecordGameWon. Tests should check two things about the task: the completion runs on the loop thread with either the result or the error, and destroying the task cancels the work with no completion arriving afterwards.